In the trace form there is no way to see the region that the accepted polygons make before saving it. To learn whether the region matches the visible pixels, I have to save and then run the command-line check. I want to look at the region from inside the form. It should show the picture cut to the region the way a player sees it, and give counts of the pixels it gets wrong under each reading. It should keep up as polygons are added or the colour mode changes, and close when another picture is loaded. Without this, mistakes are found late.

At present the form traces, takes polygons through Add, and switches between transparent and solid colour mode with TransLabel. Nothing in it compares the accepted polygons with the visible pixels. That comparison lives in the command-line check, which builds a comparison per reading in its own loop. The skin-section judging repeats that loop and keeps its own AsOutlines helper. I am pulling the per-reading comparison into one shared function, CompareEveryReading, which returns a fixed array ordered like kAllReadings. I am also adding ReadingIndex, so callers can pick out one reading without scanning the array themselves. The check command, the section judging and the new preview can then all use the same code instead of three copies. The difference picture moves from the cli folder to a shared picture folder, probably so the GUI can mark the wrong pixels the same way the command line does.

The preview itself becomes a small QObject owned by the form, which gets a Preview() accessor. It reads the accepted polygons and the colour rule through callbacks each time it redraws, so it is never holding stale copies. Its button sits in the status bar and appears only once there is at least one polygon. The form has to call Refresh after every Add and after every colour-mode toggle, and PictureLoaded when a new bitmap loads.

There are edge cases to handle. A polygon that lies entirely outside the picture covers no pixel. In that case the shaped window has an empty mask and should stay hidden even though the preview counts as open. The comparison counts must still update in that state. Loading another picture must close the preview, hide the window and hide the button, because the old polygons no longer apply.

The new test starts from the command line and checks that the button is hidden until the first Add, whether or not Trace has been clicked. After the band Add it opens the preview and expects the window to stay hidden, with the Union reading's wronglyOutside equal to 5. After the block Add the window should show, its mask should cover (1,1) but not (5,1), and wronglyOutside should drop. Toggling to solid mode should raise wronglyInside. A confirmed load of another file should close everything.